Records built by the SDK are not always valid JSON. A string containing a control byte below 0x20 (other than those already escaped) is written raw. Object keys are written without any escaping. The strict collector rejects such records, and because a batch goes as a unit, one bad string can lose a whole batch. The timestamp formatting also only builds on Windows. Every record should be strict JSON, and the code should compile on POSIX as well.

Today AppendJsonString escapes quote, backslash and a few other characters, and everything else falls to the default branch and is pushed unchanged. That includes bytes such as 0x01 or NUL, which strict JSON forbids inside a string. ObjectNode::AppendJson writes each key between bare quotes with no escaping, so a key with a quote or a control byte breaks the record. Record keys are probably checked names, but sending keys through AppendJsonString costs little and guarantees output that parses. For the remaining control bytes I'll emit \u00XX using lowercase hex. The test for the byte is done on the unsigned value so that high UTF-8 bytes, which are negative as a signed char, still pass through as they are. Validating UTF-8 is the job of the property setters, not of this function.

FormatDateTime calls _localtime64_s directly, and that only exists on Windows. I'll keep that call under _WIN32 and use localtime_r elsewhere. Both paths feed one converted flag, so the existing epoch fallback still applies on every platform. Tests should put every byte value from 0 to 255 into property values, lists and ids, and check each queued record with IsJsonObject. They should also cover the \u0001 form in the queue tests.